When the interface is set to English on a German system, the window is not fully English. The Type column shows German MIME type names, and counts and sizes use German separators. Whatever interface language is chosen, numbers, sizes, dates and type names should follow it. A system already speaking that language should still keep its own country's forms.

Today InstallTranslators chooses the default locale with one rule. It uses the wanted locale only when a code is given, the code is not "en", and its language differs from QLocale::system()'s language. So English always falls back to the system locale. On a German system that leaves QLocale's default German, and the shared MIME database and locale.toString follow that default. The type names and "1.234" counts therefore appear in an English window. The exception for "en" is the bug. English needs the same rule as every other language.

I'll move the decision into a small InterfaceLocale(lang, system) function and take the system locale as a parameter, so tests can pretend to run on de_DE. An empty code, or a code QLocale resolves to C, keeps the system locale. Otherwise the system locale stays only if it speaks the wanted language: de on de_AT keeps Austrian forms, and en on en_GB keeps British ones. A C system counts as English, so EN on C stays C. InstallTranslators probably needs the system parameter defaulted in its header. Tests should cover these cases, the MIME type name and the item counts.